The speed-limit choice, whether the limit is drawn, the colour used above the limit and the chart window's position are all stored with the loaded measurement, even though they are choices made in the main window. Because of this, a chart window can stay on intervals that no longer exist after a join, a range selection or a new load, and a printed summary may not reflect the current view choices. These choices should belong with the other view selections. The window tests should check them there, and should treat "limit shown" as a plain on/off state.

Today MeasurementData carries SpeedLimitIndex, LimitDisplayOn (a byte holding 0 or 1), LimitColourShift and ChartOffset next to the records and working copies. The ViewSelections struct in the same header holds only IntervalFactor, the two percentiles, DirectionSelection and SummaryKind. The window tests mirror that split. They read the percentiles through main_->Selections(), but the speed limit, colour shift and limit toggle through main_->Data(), and they compare LimitDisplayOn with 0 and 1.

All four values are view state. Keeping them in the measurement mixes what was measured with how it is being looked at. It also means nothing that reshapes the intervals has a clear reason to move the chart window back. I plan to move them into ViewSelections and make LimitDisplayOn a bool. Chart code then reads them from the view: Y2_set and SpeedTimeView take context.View, and BuildIntervalWindowTable takes the offset as a parameter instead of reading data.ChartOffset. I prefer this to keeping the fields in the data and copying them across at each use, because two copies would drift apart. Once ChartOffset belongs to the view, the context can set it back to 0 whenever the work intervals change. A failed load should leave it as it was. The ViewSelections definition leaves the measurement header, so its includes and the header comment need a look.

For this test file the behaviour stays the same; only the place being read changes. The startup check with default settings still expects SpeedLimitIndex 5. The hand-kept settings file still expects LimitColourShift 5, and the core tests tie that value to the AboveLimit=Area setting. In speedLimitButtonShowsTheLimit, ChooseSpeedLimit(7) must set SpeedLimitIndex to 7 with the display off. Each click on speedLimitButton must flip LimitDisplayOn and the button's checked state together. Because the flag becomes a bool, those checks become QVERIFY on the flag or its negation instead of comparing with 0 or 1. WorkIntervalCount really is measurement data, so it is still read through Data().

The core tests should pin down two more things. The chart offset resets on a join, on a range select, on a successful load and on a Pelo import, but not on a failed load. The printout's summary lines follow SummaryKind and the limit choices at the moment of printing, not lines kept from an earlier view.